Several test files each define their own small byte-building helpers under the same names inside the same project namespace, for example two different `bytesOf` helpers that take different element types. When test sources are compiled together rather than one by one, these helpers collide or become ambiguous and the tests stop building. Every such helper needs a name unique across the test suite, with no change to what any test checks.

In the tile decoder test, `bytesOf` takes an initializer list of `std::uint8_t` and turns it into a byte vector. The JPEG segment test has another `bytesOf` that takes `int`. Both sit in an anonymous namespace inside `orvicel`. That is fine while each file is its own translation unit. If the files are merged, probably through a unity or jumbo build, the two become overloads. A braced list like `{0xFF, 0xD8}` fits both, so the call quietly goes to the `int` overload, which is the better match. Generic names like `append`, `jpeg` and `id3v2Tag` in the other tests run the same risk, and `jpeg` may also clash with production identifiers. I could hide each file's helpers behind its own named namespace, but that adds nesting to every test file. Plain descriptive names are simpler and read better at the call sites.

Here I rename the helper to `headBytes`, since it builds the leading bytes whose signature decides the format. I update every case in the table. The JPEG, PNG, GIF and short-JPEG inputs, the expected formats and the decoder orders all stay the same. After the rename, the first JPEG case no longer fits on one line, so I wrap it the way the PNG case is already wrapped. The other test files get the same treatment with their own distinct names. Afterwards I still need to search the suite for any other duplicated helper names. No new test is needed. The existing cases should pass unchanged, and the merged build should compile.